People edit the configuration file by hand, and editors may save it in forms the program never writes itself: Notepad's "Unicode" (UTF-16, little- or big-endian), UTF-8 with a byte order mark, or old Mac CR-only line ends. Whatever the form, the jobs dialog and a run should find the same active jobs, with names that are not ASCII intact. After the program next writes a key, the file should be back in its own form, UTF-8 with CR LF. Otherwise a hand-saved file could silently give a run different jobs, or none.

Until now a run took its job names key by key from a TIniFile, the same access object the dialog uses. I am changing that so a run reads the configuration once at its start and works only from that copy, an IniSnapshot. ReadJobList and ReadJob will take an IniReader, so both kinds of reader can be handed to them. That makes two separate paths into the same file. If only one of them copes with a byte order mark, UTF-16 or bare CR line ends, the dialog and the run will disagree about which jobs exist. How far each reader handles these forms today still needs a look, so the test should pin the behaviour down rather than assume it.

The test writes one small list in each form an editor produces: UTF-8 with a BOM, CR only, UTF-16 LE, and UTF-16 BE with CR line ends. It reads the list through both ini_ and a fresh snapshot, and expects "Docs" plus a second name that holds a 2-byte, a 3-byte and a 4-byte UTF-8 character. The 4-byte character is there on purpose, because in UTF-16 it becomes a surrogate pair, so a decoder that handles single code units correctly could still break on it. I write the non-ASCII tails of the UTF-16 rows byte by byte. That keeps the embedded NULs explicit, with explicit lengths. The ASCII parts come from a small helper that widens them.

After each read, the test writes one bool through ini_. It then checks that the whole file equals the UTF-8 CR LF text plus a new [Log] section. That holds even for the rows whose input was CR-only or UTF-16, so a write must normalise the file rather than keep the editor's form. For the rows, the widening helper and the loop over both readers I need the initializer_list, string_view and utility includes.